Filter output can turn to NaN or blow up when a modulated cutoff or resonance arrives as NaN, or when the host runs at a low sample rate such as 22.05 or 32 kHz. At those rates the top of the cutoff range sits above Nyquist. The filter should stay finite at every host rate and for any parameter value.

Today setParameters clamps the cutoff with `newCutoff < minCutoff ? minCutoff : std::min (newCutoff, maxCutoff)`. A NaN fails the first comparison, and `std::min` then probably hands the NaN straight back, so it reaches the coefficients. Resonance is not checked at all. The upper bound is the fixed maxCutoff. At 22.05 or 32 kHz that lies above Nyquist, which probably destabilises the filter at full resonance.

I'll flip the comparison to `newCutoff > minCutoff`, so NaN falls to the floor. The upper bound becomes the smaller of maxCutoff and 0.45 times sampleRate. If sampleRate isn't positive yet, it falls back to maxCutoff. A NaN resonance becomes minResonance. I only handle NaN for resonance and don't impose a range on it. The early return on unchanged values stays. The robustness test at full resonance should add 8000, 22050 and 32000 Hz to its sample rates and pin down that output stays finite along the lowest, highest and sweep cutoff paths.